Three tests each build a folder tree nested past the system's path limit with their own copy of the same descriptor-relative mkdir/open loop. The copies drift in depth, name and error handling, and each leaks a descriptor when an assertion fails partway. I want one shared way to make such a tree, so these tests stay short and agree with each other.

Today this LongPath test opens the temp dir and calls mkdirat/openat with 200-byte `d` parts. It keeps going until its byte path is at least PATH_MAX + 500, then creates the Latin-1 file with openat. The manual test and the RawNames test repeat the loop with 250-byte parts and 20 levels. An ASSERT on mkdirat mid-loop, or on the file's openat after it, returns with `fd` still open. I'll put a `writeDeep(part, levels, name)` on `TempDir`, next to `writeBytes`. It chains descriptors, tracks the byte path as it goes, closes whatever is open on every path, and throws if any step fails, as the other fixture writers already do. It returns the file's full path.

The helper takes a level count, not a target length, so this test has to pick a fixed depth. I'll use 23 levels of the 200-byte part. Because a fixed count no longer guarantees the length, I'll assert that the folder path, which is the returned path with the name and its slash chopped off, is longer than PATH_MAX. What stays pinned is that plain stat on that path fails while the decoded deep folder is still reached. The other two callers just call the helper. One drops its fcntl include, and the includes here probably need a look too.